The trend chart slows down as monitoring runs. Every level series is kept in the chart, even the hidden ones, and every sample adds a drawn point. Each redraw therefore gets heavier with dense polling. The chart should stay responsive over a long window. Switching to another input should still show that input's full history in the window, gaps included.

Today each Trace holds only its QLineSeries pieces. append creates a piece for every trace, hidden or not, and only sets it invisible, so all thirteen levels sit in the chart. setShown just toggles visibility. Each sample becomes a drawn point, and count() sums the piece counts. The hidden series and the dense points are probably what makes the chart slow. Hiding a series is not enough, because a hidden series still lives in the chart. So I will keep each trace's window of points in a history list, with a NaN marking a gap. Only a shown trace gets pieces. setShown deletes the pieces and, when showing, rebuilds them from history, splitting at each NaN. Both while rebuilding and in append, a point closer than kDrawStepMs to the one before the last replaces the last point, so a line keeps about one point per pixel.

count() should count the non-NaN history points. The append code that creates a piece moves into newPiece. rescale will report whether the time axis moved, which m_timeSet supports. Axis moves happen in kAxisStepSeconds steps, so pruning happens less often. I still need to check prune and rescale against history. The legend test has to change: it should expect pieces only for shown traces, choose the input after the samples arrive, and confirm that gaps still split that input into pieces.